The speaker simulator always stores profile writes exactly as they are sent. Because of that, there is no way to test a tool's read-back verification against a speaker that answers "+ok" but keeps a corrupted value. The simulator should take an option, `--alter-store`, that makes the next N profile writes be stored with one bit wrong. Negative counts should be refused. This lets verify-after-write be exercised end to end.

Today `SpeakerSim::answer` puts whatever arrives straight into `m_profiles`. For ordinary profile commands it stores `args`, and for MQTT it stores the values joined with `MqttSeparator` after the crc16 check passes. Nothing can make a stored value differ from what was written, so a verify pass always succeeds against the sim. I want a countdown of altered stores plus an offset. A negative offset counts from the end, so the last byte can be targeted. Each store flips the low bit of one byte, because a single bad bit is the realistic fault, and it uses up one count. If the offset falls outside the value, the store is left as it was.

For MQTT the alteration has to happen after the check-code comparison, so the write is still accepted and only the stored copy is wrong. A new `setAlteredStores` setter clamps the count at zero. The option parsing still needs wiring through `SimOptions::applyTo`, and negatives must be refused there. Tests should pin several things. A count of 1 corrupts only the first of two identical writes. A count of 2 corrupts both writes. The MQTT read-back ends in 0 instead of 1. With no count set, the value reads back unchanged.